When a selection or a drawing lies beyond 10 m from the origin, the selection envelope and zoom-to-objects give wrong boxes. They get stretched to the fixed ±10000 starting corners instead of fitting the objects. Both should report the objects' own extent wherever the objects sit.

SelEnvelope seeds its running box with mn at {10000, 10000} and mx at {-10000, -10000}, then widens the box with each selected object's EnvelopeObj result. That seed only acts as a neutral start while every coordinate stays inside ±10000. Take a line from {20000, 15000} to {20100, 15050}. Its minimum never drops below the seeded 10000, so SelEnv1 reports {10000, 10000} instead of {20000, 15000}. ComZoomObject in the main form seeds its Min and Max the same way and has the same fault. I could widen the sentinels, but any finite value only moves the limit. Using numeric-limit extremes would change what an empty selection returns.

My fix is to track whether an object has been seen yet and copy the first object's box straight into the running box. The ±10000 corners then stay only as the empty-case result, which leaves that behaviour as it is. I apply the same change to ComZoomObject. For tests, the existing walk test gets a selected far-away line, and I check that SelEnv1 and SelEnv3 equal its endpoints. The zoom table gets a "beyond 10 m" case.